The simulated mouse does not behave like a real one. When a press or release is injected at a point away from the pointer, the pointer jumps there with no WM_MOUSEMOVE first, so hover and tracking code never sees it arrive. SetCursorPos is not available either, so applications that move the pointer themselves get nothing. Press notices to parent windows are also wrong. A double click's second press should reach the ancestors as a plain button-down. No notice should go out while a window holds the capture. Fixing these brings the emulation closer to Windows.

Today InjectMouse sets p.cursorPos to the new point, works out the MK_ flags and pushes one QueuedInput. There is no move in between, so a click somewhere else teleports the pointer. In Accept the parent notice is keyed on m->message. By that point DetectDoubleClick may already have turned the press into a double click, so the second press of a double click is judged and reported by its rewritten message rather than as the button-down it was. The notice also fires regardless of p.capture.

I'll move the body of InjectMouse into a static QueueMouse inside qz::user. Then InjectMouse and a new SetCursorPos can share it. InjectMouse compares the target point with p.cursorPos before queuing anything. For a non-move message at a different point it queues a WM_MOUSEMOVE to that point first, then the message itself. SetCursorPos queues a move only when the point really changes, and it always returns TRUE. The screen has no edge here, so nothing is clamped. Going through the queue, and not just writing p.cursorPos, lets the window under the point, or the capture holder, get its WM_MOUSEMOVE when the queue is next read, as on Windows. The extra move is computed before the button is pressed, so its flags should not include the button bit.

For the notices I'll test ev.message, the raw queued message, and pass that to NotifyParents. I'll add !p.capture to the condition, so no notice goes out while any window holds the capture, even the target itself.

Existing tests move with this. The press-on-a-child test must now expect a posted WM_MOUSEMOVE to the button before the two WM_PARENTNOTIFYs. The flags test should move the pointer and pump before it starts recording, so its recorded sequence stays as it was. New tests should pin down three things. A double click on a CS_DBLCLKS child notifies the parent with WM_LBUTTONDOWN twice, while the child gets WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK. With the capture held by the target or by a sibling, only the holder's button-down appears. SetCursorPos updates GetCursorPos and produces a WM_MOUSEMOVE to the window under the new point.